The sweep scenarios that attach an existing image (file add, vm add and pm add) pass a bare name, "a.img", on the command line. The driver does not resolve names against the current directory, so these scenarios do not exercise the path a real user would take. Each of them should name the image by its full drive path inside the scenario's own directory, with Z: standing for the host root. The scenarios should stay free of any particular directory, because each run takes place in a different one.

RunScenario copies the prepared SimMachine, optionally injects a fault, and then builds a sim::SimPlatform from scenario.command_line exactly as written. Only after that does it set the platform's current directory to `directory`. The file_add, vm_add and pm_add scenarios carry the bare argument "a.img". Because the driver does not resolve names against the current directory, calling SetCurrentDirectory does nothing to give that argument meaning. These scenarios therefore test something different from a real invocation, which passes an absolute path.

The directory differs on every run, so I cannot hard-code it into the static Scenarios() table. Instead I will put a "{dir}" placeholder in those three command lines and expand it in RunScenario before building the platform. The expansion will be "Z:" followed by the directory with forward slashes turned into backslashes, since Z: maps to the host root in this simulation. The file already has a Replace helper that replaces every occurrence and steps past each inserted text so it cannot loop on its own output. I will use that helper twice, once for the slashes and once for the placeholder, rather than write new code. Replace is currently defined after RunScenario, so I have to move it above. A forward declaration would also work, but moving the definition is simpler. I will also add a short comment explaining why the placeholder exists.

Edge cases: command lines that contain no "{dir}" pass through unchanged, so the other scenarios are unaffected. The scenarios already write "{dir}\\a.img", so the substituted directory must not end in a separator, or the result would contain a doubled backslash. Whatever creates the directories probably satisfies that, but I should check. If the directory already uses backslashes, the slash replacement does nothing.

For tests, the three add scenarios should still produce the "device .*" output and the OneMore device count. Under the fault sweep, the recorded calls should now show the absolute Z: path reaching the platform. If any expectations or recorded call logs compare against the command line text, they probably need a look, because that text now differs per run.